The long-running soak/benchmark harness still builds against the old `automatic::BestReceiver` and `automatic::BestListener` names. Now that the automatic receiver has been renamed across the project, this harness no longer matches it and must be brought in line so it keeps compiling and measuring the real receiver.

This file drives a simulated multi-hour run. `MinuteSource` generates audio, `BlockFeeder` and `KeyDetector` process it, and, when `automaticReceiver` is set, the automatic decoder feeds a `Counter` that tallies decoded characters. Both `Counter` and the receiver instance use the old "Best" names from `automatic/BestReceiver.h`. The receiver's public identity has moved to `AutomaticReceiver`, with the listener interface now `ReceiverListener`, so the include, the base class of `Counter` and the constructed type all need to follow. I could add aliases for the old names instead, but that would leave the harness exercising a name the rest of the project is dropping.

The constructor arguments (`state.morseTable` plus a listener reference) and the overridden callbacks `text`, `speed` and `tone` appear unchanged. I still need to confirm that `ReceiverListener` declares exactly these virtuals with the same signatures, or `override` will fail. No new test is needed. The harness building, and reporting a nonzero character count over a run, is the check.